When recovery copies turn out to be damaged at startup, the warning lists each one by its internal key, a meaningless string of letters and digits. The user cannot tell which document was lost or needs checking. Wherever the copy's record can still be read, the warning should name the original document path instead. The key should appear only when the record itself is unreadable. The message should also read more naturally: first the list of unreadable copies, then where they were moved. This lets a user know which work to redo or verify.

Today RecoveryStore::List reads each key's record and then checks its text. Any failure ends up in listing.damaged as a key and reason only. The restore path does the same when ReadText fails on a copy that List accepted. The message box then prints "key: reason" under a header that names the damaged folder first. The failures fall into two kinds. In one, the record is junk, truncated, or names a foreign text file, so ReadRecord returns nothing. In the other, the record parses but the text is truncated, altered or missing. In the second kind we already hold the record and so the original path. We just throw it away.

So DamagedRecoveryCopy gains an originalPath, empty when the record could not be read. List fills it from record->copy.originalPath when the record exists. The restore loop fills it from copy.originalPath. The message uses the path when it is non-empty and falls back to the key otherwise. I would rather carry the path on the struct than have the app re-read the record at display time. The store has already done that work, and re-reading could give a different answer. I'll also reorder the message so the list comes first and the folder last. An untitled document probably has an empty original path, so the key fallback covers it too.

The existing damage test already loops over six kinds of damage. Each case gets a flag saying whether the record stays readable. The test then checks originalPath: "/p/bad.tex" for the three text-damage cases, and empty for the junk record, the record naming a file outside, and the record cut short.